The check in collides_with_controls, which tests whether a receive event clashes with existing controls at the same cycle, does two searches through the tile's receive list for every event. This is called often during scheduling, so the lookup cost adds up. The check should give the same answers at less cost.

Today collides_with_controls computes the range of receives sharing the event's cycle by calling first_receive_at_or_after for the start and first_receive_after for the end, then loops over that range. Both are probably searches over the sorted receive list. Only a handful of receives share any one cycle, so the second search mostly finds an end that is a few steps past the start. I can drop it and walk forward from the first match while receives[i].time equals event.time, stopping at receives.len().

I keep the bounds check ahead of the time comparison, so the loop never reads past the end when no later receive exists or the start index is already len(). The result must match the old range exactly. This assumes receives stay sorted by time, which first_receive_after already relied on. The loop body, including the last_receive/supersedes takeover logic, stays as it is. If nothing else calls first_receive_after, it may be dead code, and that needs a check. Tests should cover these cases: no receive at the event's time, several receives at that time with a later one, and matching receives that run to the end of the list.